When the next frame number's file already exists, a frame-taking run stops with exit code 7 and saves nothing. It should move on to the first free number and fail only when no number is free. Also, giving both --take-frame and --make-video is currently accepted and should be rejected.

Today, code 7 in the exit code help means that the file for the next number already exists and was left alone. The capture side is changing so that the save moves past taken numbers until it finds a free one, with SaveFrameAtFirstFree. After that, 7 only happens when every number from the next one on is taken, and none is overwritten. The kExitCodes text has to say this, or scripts that read it will misread the failure. Where 7 is actually returned probably needs a look so that it matches the new meaning.

In CommandLine::Parse, an unexpected positional argument already yields BadCommandLine before --help is handled. I put the new check right after it: if both m_takeFrame and "make-video" are set, I set an error and return BadCommandLine. I use an explicit pair check rather than a general conflicts table because there is only this one pair. The order has a side effect: the two flags plus --help now give the error, not the help text. Tests should cover that the pair returns BadCommandLine with this exact message, that each flag alone still parses, and that the help text states the new meaning of 7.